When I ask `vantrell info` for a cue sheet of an enhanced CD (audio plus a data session), it writes a cue sheet covering only the audio and says nothing about the data session being omitted. That silent gap can mislead anyone who later burns or archives from the cue sheet. I want a clear notice on stderr saying the data session is left out. I also want a test that covers the cue sheet for enhanced CDs alongside the PQ sheet.

Right now writeCueSheet produces a single-session sheet from the project's audio. It returns true without considering whether the CDItem also carries dataRows. For an enhanced CD the output is therefore incomplete, and nothing reports that. A cue sheet can only describe one session here, so adding the data session to it isn't the fix. The honest fix is to tell the user. Just before the successful return, I'll check whether project.dataRows is non-empty. If it is, I'll print "vantrell info: the cue sheet holds the audio session only; the data session is left out." to std::cerr. Putting it after the write succeeds means failed writes don't also produce this note. Audio-only discs stay silent.

The existing test PQSheetOfAnEnhancedCDShowsTheDataSessionAndWithoutAListEveryFile already builds an enhanced-CD fileset and runs info with --pq-sheet. I'll extend it to pass --cue as well and rename it to PQSheetAndCueSheetOfAnEnhancedCD. It should assert that the exit status is still 0 and that stderr contains the exact notice. Through cdrdaoTimes it should also check that the cue holds only the audio entries, "1/0 0" and "1/1 150". The existing PQ sheet checks stay in the same test.